Several test files each carry their own private copy of the same small helper that reads a whole file in binary into a string. This file, a video test that drives ffmpeg and ffprobe, is one of them. The copies are identical today, but they can drift apart, and every new test that needs the helper has to copy it again. The tests should share one helper for reading a file whole. Their behaviour should stay the same: each call site gets the same bytes it gets today.

Right now this test file defines ReadAll in its anonymous namespace. It opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. It is used for the ffprobe output in Probe, the raw rgb24 frame in DecodedFrame, the s16le samples in SoundLevel, the PNG bytes in ReadPng, and the stderr capture in the fixture's ASSERT_EQ message. The same four-line function appears in other tests too: the headless tool test, the pack replacement test, the settings folder test and the recorded game test. This is plain duplication with nothing file-specific in it.

I plan to put one shared definition in a small test-support header and have each file include it. Naming it ReadFile in a testing_support namespace makes its origin clear. Inside each file's anonymous namespace I add a using-declaration so call sites keep a short unqualified name. I could keep the name ReadAll and just delete the local definitions. But a distinct name in its own namespace cannot collide with a leftover local copy, so I rename every call site to ReadFile.

The shared version has to keep opening the file in binary mode. Otherwise the raw video frame and the audio samples could be altered by text translation, which would skew MeanDifference and SoundLevel. It should also keep returning an empty string for a missing file, as the current istreambuf approach does. The fixture reads err.txt only when the command fails, and the display-polling loop in the recorded game test relies on reading a file that may not exist yet. The header itself and its build wiring still need a look so that every test target can include it.

Once the local definitions are gone, the fstream and iterator includes in these files may no longer be needed. I'll check each file before dropping any, because some still write files with std::ofstream. No new test is strictly needed. The existing tests exercise the helper on binary and text data, so they passing unchanged shows the shared reader behaves like the old copies.